Tables whose rows are not merged are converted on a single thread: each row is read from the old Paradox table, converted, and then posted to Firebird before the next row is read. The engine's work and the reading take turns instead of overlapping, so large tables load slowly. The reading and the posting should overlap. A run must still behave exactly as it does today: the same error and the same counts when a row ends the run, refused rows left out in row order whichever side refused them, and a stop taking effect after the row where it was asked for.

Today the frame conversion handles each row fully on the run's thread. It reads the row, converts the values, and either posts the row or refuses it, passing refusals through `left_out` and the table's RowErrors. Anything that has the whole row fails in one place, so ordering and counts come for free. The job-search converter already overlaps reading with loading through its own `Loader`, which has a pool of batches, a free list, a condition variable and a deque. That shows the approach works, but the machinery lives inside one converter.

I don't want to copy that pool into the frame code. I'll move the batch handover into a small shared piece that both loaders use. The job-search `Loader` then keeps only its own loading logic, and a new frame loader takes 256-row batches from the run's thread. The harder part is keeping the frame's observable behaviour. Refusals can now happen on two threads. A fraction in a whole-number column is caught while reading. A repeated key is caught by the engine on the loader thread, and with several rows per call it may only surface on a later call. So the reading thread has to pass its refusals along as marked rows rather than acting on them itself. The loader then applies RowErrors strictly in row order. When a posted row's failure arrives late, it has to raise with done, skipped and shortened restored to what they were when that row was posted, which means each posted row carries its row number and skipped count with it.

The edge cases are mostly about batch boundaries and ordering. A clash on row 257 falls just past the first 256-row batch, and a fraction on row 513 falls just past the second. A clash on row 700 sits in the final partial batch, which only goes out when the loader is finished. When the run ends on a refusal, done should be the row before it, and the table should hold exactly that many rows. With a RowErrors limit, the refusals that exceed it end the run at that row. With a limit of 2 and refusals at 255, 300 and 302, the run should end at 302 with 2 refused and 299 stored. A limit of 0 probably means unlimited, so all four are left out and 696 rows are stored.

A stop request is another case. If the RowErrors callback calls `request_stop` from the loader thread while leaving row 255 out, the run must end with RunStopped right after that row, even if the reading thread has already read far ahead. The expected result is done 255, refused 1 and 254 rows stored.

Besides the loader itself, the frame code needs a helper that rethrows a failed posted row with its saved counts. The job-search loader also has to be moved over to the shared handover, and its finish and cancel paths need checking to make sure they still drain and stop correctly.

The test should run each case once at one row per call and once at four, against the QUORVEL_4 table with 700 payment rows. For each case it should check the start of the error text, done, refused, the left-out rows in their order, and the count stored. Because the expected numbers match what a single-threaded run produces, the test also checks that the counts match a run of one thread.